Installing the service writes the program's path and the home folder straight into the unit's ExecStart line. It does not account for how systemd reads that line back. A folder name with a percent sign, a dollar sign, quotes, a backslash or a line break gives a unit that runs the wrong thing, refers to a different folder, or carries an extra directive. Installation should write every path so that systemd reads it back exactly. When systemd cannot run the program from where it lives, installation should refuse with a clear "cannot install" message and leave no unit file.

Today the unit text is built from the executable path and the home folder and returned as a plain string, so it cannot report a path that has no valid spelling. The only install test covers the ordinary case. It checks a few directives and then, if `systemd-analyze` is present, runs `verify` inline. It fails only when the output names `fTrvBackupMain.service:` or the process did not exit normally. No test puts an awkward path through the same path.

ExecStart goes through two layers of interpretation. Specifiers such as `%h` are expanded everywhere on the line, including the program path, so a literal `%` has to be doubled in both places. Environment variables are expanded only in the arguments, so `$` becomes `$$` in the `--home` argument but stays as it is in the program path. Inside double quotes, an argument can carry `\"` and `\\`. The program path cannot: systemd will not run a program whose path holds a quote or a backslash, however it is escaped. Control characters are a separate case. A newline ends the ExecStart line, and whatever follows becomes a directive chosen by the folder name. Tabs and DEL should not appear in the file either. None of these can be written in a form systemd reads back as the same path, so they have to be refused.

For that reason I am changing `UnitFileText` to return `std::optional<std::string>`, with nullopt when the path cannot be represented. `InstallUnit` then fails with an error containing "cannot install" before it writes anything. I could have stripped or replaced the bad characters instead, but then the unit would name a file or folder that does not exist. Refusing with a clear reason is better than silently installing something wrong. Callers of `UnitFileText` probably need updating for the new return type; I still need to check them.

For the test, I am pulling the verify logic into a helper, `VerifyComplaints`. It returns "" when `systemd-analyze` is missing, an explanatory string when it cannot be started or does not exit, and otherwise the output only if it mentions our unit name. I am matching `fTrvBackupMain.service` without the colon, so any mention counts and not only lines in the `name:` form. Complaints about other units on the host are still ignored. The verify step of the existing install test then reduces to a single expectation on that helper.

The new test is table-driven. Each case gives a program folder and a home folder under a temporary root, plus the exact ExecStart line expected, with a `<r>` placeholder for the root. An empty expectation means the install must be refused. The cases cover plain names, doubled spaces, `100%h`, `cost$HOME`, a semicolon, Hangul, and a home holding quotes, a backslash and an apostrophe. The refused cases are an apostrophe, a quote or a backslash in the program folder, newlines in either path, a tab, and DEL. The program itself is a symlink to `/bin/true`, so `verify` can find an executable at the escaped path. That is the real proof that systemd reads the path back unchanged. Each case gets its own unit folder with `run_systemctl` off, and `SCOPED_TRACE` names the paths involved.

The test pins down three things. Every accepted case must produce the exact ExecStart text, not just something systemd tolerates, and that text must pass `verify`. Every refused case must return false, give an error containing "cannot install", and leave no unit file behind.